Every caller of the B-rep check currently gets one fixed amount of measuring. Callers should instead say how much measuring they want. The importer tests and measuring helpers only need the summary figures: solidity, validity, faces, volume and area. They should ask for just that, with their results unchanged.

Today the importer test calls qkcheck::CheckBrep with only the B-rep. It then reads c.solid, c.valid and c.problem from the returned BrepCheck. The other callers read faces, nativeVolume, nativeArea, occtVolume and occtArea. None of them choose a level of detail. The check is probably gaining a second parameter that picks which measures to compute. Each call site should state its choice explicitly rather than rely on a hidden default. That keeps the cost of a check visible where it is made.

All these callers use only summary figures, so I pass qkcheck::Measures::kSummary everywhere. That covers this test, Measure, MeasureOf, the two corpus solid tests and the Import summary helper. I still need to confirm that the summary level fills every field these callers read, especially occtVolume, occtArea and problem. If it does not, their assertions would quietly change. The existing expectations here (one B-rep, solid, valid, the right volume) should still hold unchanged. That is the behaviour a test must pin.